The diagnostic engine still carries the text output's display settings (column display, CWE and option display, minimum margin width, path format and similar) as its own fields. This is so even though the engine is meant to know no output by name, and other outputs such as JSON read none of them. These settings should belong to the text output alone. The common option handler and its test should then follow wherever those settings now live, so the separation actually holds.

Today the common option handler writes -fshow-column, -fdiagnostics-show-cwe, -fdiagnostics-show-option, -fdiagnostics-minimum-margin-width= and -fdiagnostics-path-format= straight onto fields of the engine. The DiagnosticEngineSettings test checks those fields on the engine too: show_column, show_cwe and show_option, min_margin_width of 9, and a non-zero path_format. Once the text output owns those settings, the engine fields no longer exist, so the test has to read them from the text output's options instead.

I'll reach them through text_options_of(engine) from diagnostics/text_output.h, which I include in the test. The handler guards each write with that accessor, so it probably returns null when the engine runs another output. The fixture here presumably starts the engine with the text output, so dereferencing the result directly is fine. If the fixture ever changes, the test will crash rather than quietly pass, and I think that is acceptable. I leave warnings_are_errors, fatal_errors and max_errors on the engine, because they are not output settings. The printer's rule and wrap_limit are still read from engine->printer. The handler now sets them through diagnostic_engine_prefix_rule and diagnostic_engine_message_length, but the test can keep checking the printer fields.

The test should pin down two things. First, the positive options land in the text options. Second, the negating pass (-fno-show-column together with the -W and -f resets) turns show_column off in the same place. That second check shows that setting and clearing both go through the new home, not a stale copy left on the engine.